Sending a weighing currently passes the typed amount and weight straight to the database. A non-numeric amount comes back as a raw "DB Error" with technical MySQL text. A weight is stored whatever it is ("abc", "2.5kg", "-1"). A weight typed with a comma, such as "2,5", is kept that way and the day's totals then count it wrongly.

Wanted:
- Bad numbers are refused before anything is stored, with a clear Portuguese message, and the form keeps what was typed.
- Comma decimals are accepted and stored with a point.
- If the label cannot be made, the operator gets a visible warning, not only a console line.

Right now the send path builds the request from whatever sits in the amount and weight entries and inserts it. The only guard is the database. For the amount, MySQL answers "1366 (22007): Incorrect integer value" or "1264 (22003): Out of range value", and the operator sees that inside a "DB Error" box. The weight column is evidently text, since the only failure it gives is "1406 (22001): Data too long for column 'weight'". So "abc" or "2.5kg" would be stored without complaint. A Brazilian operator naturally types "2,5". That gets stored as typed, and the report totals read "12,5" as 12, so the day's weight silently comes out short.

I want the check to happen on the typed strings before the database is touched. It should be a plain function I can test without a window, rather than leaning on strict-mode SQL errors or only on widget validators. SQL errors can't help because the weight column accepts anything. Widget validators would still leave the send path open to whatever text arrives.

The weight rule is a positive decimal with at most one separator, either point or comma, and digits on both sides. It is stored with a point and trimmed of surrounding blanks. That means "abc", "2.5kg", "-1", "0", "1,2,3" and "2." are all refused. The amount rule is a whole number from one up that fits the integer column. That refuses "abc", "0", "1.5", "-3" and "99999999999".

There are two ordering questions. First, the weight is checked before the amount, so when both are bad the operator sees the weight message. Second, both number checks come before the batch lookup. An unknown batch like "B9" with a bad weight therefore gets the number message, not a batch error. On refusal the box should be a plain "Error" with "O peso deve ser um número em quilogramas, como 12,5." or "A quantidade deve ser um número inteiro, como 12.". The entries must keep their text. No request row, result label or label file may appear.

The existing "database refuses the row" test has to shrink. Its amount cases are now caught earlier and never reach MySQL. The 33-nine weight is still a valid number, though, so it still reaches the column and triggers the too-long error. I keep that single case to pin the "DB Error" box and the logged details, and I keep the day list and shown description unchanged. A new test sends "2,5", " 1.25 " and "0,25" for a known batch. It checks that the stored weights are "2.5", "1.25" and "0.25", and that weight_sum_of_date for today is exactly 4.0. Those values are exact in binary, so the equality is safe. The test also checks that a label was still printed. This needs the records header for the sum helper.

The label failure is the second gap. When the font is missing, the record is stored and listed, but the only trace is the "Erro ao gerar etiqueta: " line on stdout, and the operator at the station sees nothing. I'll add a single Warning box titled "Etiqueta" whose text starts with "Não foi possível gerar a etiqueta: " and names the missing "arialbd.ttf". The console line stays exactly one line. The test moves from expecting no boxes to expecting exactly that one.